A phone session decodes each incoming WebSocket text message on the event loop thread, after copying the whole message out of the read buffer into a string. When a phone sends a very large text, the copy doubles the memory for that message, and the decode can take long enough to stall every other connection served by the same loop. Large phone messages should be decoded without that extra copy and without holding up other sessions. Tests also need a way to decide, deterministically, whether a phone session takes the phone's message or the broadcast board when both are ready at once.

Today `take_text()` turns the read buffer into a `std::string` with `beast::buffers_to_string`. It then consumes the buffer, shrinks it if its capacity passed 64 KiB, and hands the string to `decode_client_message` on the loop's own thread. That happens twice: once for the first message, which must be a `client::Hello`, and once inside the main loop for each phone message it takes. For a message of hundreds of kilobytes or more, the copy is pure waste, because the decoder only needs a `std::string_view`. The decode itself can also run for milliseconds, and in that time no other connection on the loop makes progress. The error description is a second cost. It is never shown to anyone, yet for a text that is one long JSON string it can be several times the text's size. The decoder now takes a `Describe` argument, and I pass `Describe::no` here.

My plan is to decode the text where it sits in the flat buffer. I take a view over `in.data()` and release the buffer only after decoding is done. Below a threshold, which I set at 256 KiB as `decode_here_bytes`, decoding stays inline because it is cheap. Above it, I send the work to `core->runtime.spawn_blocking` and await it. I wrap that in `async_initiate` with `use_awaitable`: the completion posts back to the websocket's executor, so the coroutine resumes on its own strand. The view remains valid for the whole decode because the coroutine is suspended and `in` is left alone until the awaitable resumes.

Edge cases. A blocking job can fail, for example by running out of memory. The completion runs whatever the `JobOutcome` is, and it delivers the empty optional, so the caller treats that the same as a decode failure. The handler is move-only, so I hold it in a `shared_ptr` so the completion lambda can be copied. Another question is whether a read could be started while the view is still live. At present the main loop starts a read only when nothing is ready, but a handled message has to finish decoding before the next read fills `in`. So the loop now starts the read at the top of each pass, when there is no slot and no read is pending. That still comes after the previous message has been fully handled, which keeps the buffer stable during the decode. It also means that at every wait a phone message that has already arrived competes fairly with the broadcast.

The coin used to be a local in the loop. I make it a member so `choose_phone()` can use it. That function first asks `core->options.choose_phone` if it is set, and falls back to the fair coin otherwise. The option is a new field in `ServerOptions`, documented there. It lets tests force either choice and removes the randomness from ordering tests.

I have to drop the `buffers_to_string` include. The decoder needs the `Describe` parameter, which defaults to `yes` so other callers keep their descriptions. The fuzzer now checks that the `no` mode gives the same outcome as the default mode.

Tests should cover these points. A message above 256 KiB still decodes correctly as `Run` or `Hello`. A bad large message is rejected just as a small one is. While a large decode is in flight, another session on the same loop still gets served. With `choose_phone` forced to true or false, the order in which messages and boards are handled is fixed when both are ready.